Today the extra columns on the receivable and payable datasets are declared only inside TformBanco::criarDataSets, and only for the shared qReceber and qPagar. These columns are the client and employee name lookups, the client address fields, the supplier name and the "Em Aberto" calculated column. Screens such as receiving an instalment always work on formBanco->qReceber. A screen that opens its own list of accounts cannot get the same columns without copying that setup. I want any receivable or payable dataset to be able to get the identical set of columns, so that screens can work on a dataset passed to them.

Right now criarDataSets hand-builds the columns. For qReceber it adds ClienteNome and FuncionarioNome lookups, loops over a local table of client fields (CLI_DOC_FIN through CLI_ESTADO, with a mask on CLI_CEP) and calls uConta::declararEmAberto. For qPagar it calls declararEmAberto and adds the FornecedorNome lookup. This knowledge lives only in the banco form. So the quitar and parcelas screens reach for formBanco->qReceber directly, for example TformModuloReceberReceber reading REC_DT_VENCIMENTO from it.

I'll move this into uConta as one function that takes the dataset, the TConta, the counterpart dataset and the employees dataset. It branches on c.sentido, with Saida meaning payables and the rest meaning receivables. I considered two helpers, one for receber and one for pagar. But the callers already hold a TConta and pick sources with the same sentido test, as fontes() does. A single entry point keyed on the account keeps them from having to branch themselves.

The new parcelas helper criarLista can then build a fresh dataset with the situacao SQL and declare the same columns on it. The quitar screens take a TDataSet *contas and read fields through contaReceber().cDtVencimento rather than a literal name. The existing tests pass formBanco->qReceber explicitly to TformModuloReceberParcelas and receber().

Order matters a little. For receivables I keep the lookups before declararEmAberto, as today. For payables declararEmAberto still comes before FornecedorNome. That preserves the field order the grids may depend on. The payables branch ignores the funcionarios argument, which is fine. The row of the client table is moved as it is, so the "Número" label stays UTF-8 decoded and the CEP mask stays unchanged.

Tests should check that qReceber still exposes ClienteNome, FuncionarioNome, the CLI_* lookups and the Em Aberto column, and that qPagar exposes FornecedorNome. They should also check that a dataset made by criarLista carries the same columns. Receiving should still propose the same amounts and interest when given a dataset explicitly.